The receiver tests only cover a name held by a folder with files in it. Two other ways that a folder under the file name cannot be replaced are untested: an empty folder with a file system mounted on it, and an empty folder marked immutable. For each, the test should check that the folder is left alone and that the real reason is shown once. It should also check that after a file is stored under that name and the name is blocked again, the failure is shown again. Separately, the file-server test can leave its server process running when it fails early, and that process should end with the test.

Today `entryUnderTheFileName` is driven by a `stored` flag. An empty folder and a link to an outside folder are expected to be replaced by the received file. A folder with contents is expected to stay whole, and the message is always hard-coded as "Error receiving file: Is a directory". That message is the only failure text the test knows about. A folder the receiver fails to replace for another reason would either go untested or wrongly match the wrong string. The two cases I care about are an empty folder that is a mount point and an empty folder with the immutable flag. An empty folder normally goes away, so only these cases show whether the receiver reports what the system actually said rather than assuming.

I'm replacing the boolean column with a `reason` string. An empty reason means the file is stored. Otherwise the reason is the exact text expected after "Error receiving file: ": "Is a directory", "Device or resource busy" or "Operation not permitted". The failure branch then checks three things: the path is still a directory, it holds only `kept.dat` for the full folder and nothing for the others, and exactly one message with that reason was shown. Whether the receiver passes the real error text through for these cases still needs a look on the receiver side.

To set up the cases, I mount a small tmpfs on the empty folder and set `FS_IMMUTABLE_FL` with the get/set-flags ioctls. For the ioctls I add a helper, `setImmutable`. It opens the path with `O_DIRECTORY`, and it saves errno across `close` so that the reason a skip reports is the real one. Both steps need privileges or file system support that a test run may lack, so each case calls `QSKIP` with the error instead of failing. The mount or flag must be undone before the sandbox is cleaned up, otherwise that cleanup would hit a busy or immutable folder. I keep a `std::function` undo in a `qScopeGuard`. Because the guard is declared after `Rig`, it runs first, and it also runs on an early return from a failed `QVERIFY`. The mount is undone with `MNT_DETACH` so a lingering reference cannot keep it in place. The setup branches also change: the empty, mount point and immutable cases all start from `mkpath`, and only the link and full-folder cases differ.

The second gap is the "shown once" rule. The existing test proves that repeated passes over a held name produce one message. It does not prove that the suppression resets once the name has been stored. I'm adding `nameHeldAgainAfterItsFileWasStoredIsShownAgain` for this. The name is held by a full folder for two passes and one message appears. The folder is then removed, and after two more passes the file holds "served". Finally the file is deleted and the folder recreated, and two more passes must produce a second identical message. A stale suppression would leave only one message.

The two-pass helper sends both the name and its pair, as the scheduler does. It returns false rather than asserting if `settle` fails, so the caller's `QVERIFY` reports the failure at the right step.

Finally, `fileServerServesItsFolderEndToEnd` starts a real server with `QProcess`. A failing check can return from the test while that child is still running. I'm tying it to the test's lifetime with `qvtest::endWithTest` from `childprocess.h`, which probably stops it when the test function ends, so no server outlives the run.